Source formatting across the project is inconsistent and too wide. Some lines run close to the old width limit, so they are hard to read in side-by-side review and in narrow editor panes. Short functions sometimes sit on a single line and sometimes span several, with no rule. I want every C++ file, including the sprite-batcher benchmark, to follow one tighter line width and to always put function bodies on their own lines. Running the formatter should then leave the tree unchanged. Only whitespace and line breaks may change. Behaviour and generated code must stay exactly the same.

The benchmark file has several statements that fit under the current width limit but not under a tighter one. The DrawSprite call in QueueSprites, the SDL_CreateTexture initialiser in BM_SdlRendererCopies and the SDL_FRect brace initialiser for dst are all examples. HaveDisplay is a one-line function, while other small helpers nearby are already written over several lines. The same mix appears elsewhere in the project. GlTextureName, TRenderState::DestBlend, SetDepthTest, SetLighting, IsSeparator, GameFolder, the config getters and setters, and the cmdline helpers are all one-liners. Long expressions in TSlidePanel, TFixedString::printf and wprintf, InitPaths and TAutomation::DeliverEvents also overrun the narrower width.

The cause is the formatter settings, not any single file, so the fix belongs there. I will probably lower the column limit and stop allowing short functions on a single line, then reformat the whole tree in one pass. I could hand-wrap only the worst lines, but the next formatter run would undo that or drift again. Keeping the old rules and just running the formatter would fix nothing, because the current code already satisfies them. Lambdas passed as arguments, such as the one inside GetInt, can reasonably stay on one line. Only named function definitions need their own lines.

Every change must be whitespace only. Wrapped lines must keep the same arguments in the same order. For example, i % 4 moves to the next line of the DrawSprite call, and the trailing 24 moves to its own line inside the SDL_FRect initialiser. Wrapped boolean and arithmetic expressions must keep their operator order. In InitPaths the validity test and the ThrowError arguments, and in TSlidePanel::Update the mY expression, just break at a different point. Headers and any generated or third-party sources still need a check, so the formatter does not touch files it should leave alone.

For verification, the project should build with no warnings that were not there before. The benchmarks and tests should behave exactly as they do now, with identical output. Running the formatter in check mode over the tree should report nothing to change. Ideally that check also runs in CI, so the tighter style stays enforced and mixed forms do not creep back.